The orphan scanner looks at and sizes each leftover entry under ~/Library by its path. If a folder on that path is swapped for a link after listing, the scanner can measure and offer something else, such as a folder inside ~/Documents, under the orphan's name and size. Each entry should be judged only in the folder it was listed in.

Right now, for each matching entry, OrphanScanner::scan does five path-based steps. It checks FS::exists(entry) and context.isFresh(entry), sizes the entry with FS::allocatedSize(entry, ...), and dates it with FS::lastUsedDate(entry). After emplacing the item, it calls ::lstat a separate time to fill `seen`. Each of these resolves the full path again. A link swapped in between the listing and these calls would lead them elsewhere, and the size, date and seen stat could each describe a different object.

The other scanners now have a HomeItem that opens the item's folder from the home one component at a time without following links. It looks with fstatat and AT_SYMLINK_NOFOLLOW and measures through allocatedSizeIn on that folder. I'll build one HomeItem per entry and take a single stat `own` from item.look. That one stat drives isFresh, lastUsedDate and SeenFile, so they can no longer disagree. item.measure returns an optional, and when it is empty (the folder can't be reached) the entry is skipped, just like a size of zero or less. This means including <optional>. Tests should swap the listed folder for a link right after listing and check that the orphan's size matches its own contents.